The user-facing error messages in the GNOME shortcut setup, and in the screen capture backends (KWin, wlroots screencopy, desktop portal), are not being picked up properly for translation. Every one of these files uses a homemade tr() that translates under one shared "vellumbox" context, which the translation tooling cannot follow. I want these messages extracted reliably, each grouped under a context named after its own component, so translators can find them and the translations actually appear at runtime.

Right now this file defines a free function tr() in its anonymous namespace that forwards to QCoreApplication::translate with the fixed context "vellumbox". The messages about GNOME's keyboard settings not being installed, Ctrl+Shift+9 already being bound, and GNOME not taking the shortcut all pass through it. lupdate cannot tell that a bare tr() call in a namespace means the "vellumbox" context, so extraction probably misplaces these strings or warns about them. Then the catalogue's context does not match the one looked up at runtime, and the translations never show. The other capture backends copy the same helper, so every one of them would end up under that single shared context.

Rewriting each call as QCoreApplication::translate("vellumbox", ...) would make it extractable, but it is noisy and still lumps unrelated components together. Instead I give each file a small struct using Q_DECLARE_TR_FUNCTIONS: GnomeShortcuts here, and KWinScreenShot, WlrScreencopyCapture and PortalScreenshot in the others. Calls become qualified ::tr() calls that lupdate understands, and each component gets its own context. The message texts and the %1 arguments stay exactly the same. Any existing .ts entries filed under "vellumbox" need a look, because they probably have to move to the new contexts. A useful test installs a translator with an entry under the GnomeShortcuts context and checks that addGnomeShortcut's error comes back translated.